The TLS checkbox in the settings dialog still tells users it needs libeay32.dll and ssleay32.dll. Those are the old OpenSSL 1.0 DLL names, so the caption no longer matches what TLS needs. In both English and German it should say that TLS needs OpenSSL 3. The English caption should also lose its stray trailing space. The dialog tests should check the new wording.

The caption for useTLSCheckBox comes from the kTexts table. It has an English and a German entry. Today the English one reads "Use TLS (needs libeay32.dll and ssleay32.dll) " with a trailing space. The German one names the same two DLLs. Two tests in the SettingsDialog test file, LayoutAsDesigned and GermanCaptionsUnderAGermanLocale, compare the checkbox text to those exact strings. The Language test that checks texts by name holds the same pair.

I could try to name the new library files instead, but their names probably differ by platform and build. "OpenSSL 3" is clearer and will not go stale with the next rename. I'm changing the two table entries, so each test has to match the new strings exactly, or it fails. The English check in LayoutAsDesigned pins that the trailing space is gone. The German test runs under a German locale, so it confirms the translation is used. I should still search the project for other copies of the old DLL names, such as docs or installer text.